When the event log cannot be appended to, for example because a folder sits where the log file should be, a run's log lines vanish without any trace. Each run should say once on standard error that its log lines are being lost, and the metrics file should report how many lines were lost, so that monitoring notices the problem.

A run writes a fixed set of gauge families to the shared metrics file. A later watchdog check adds its own families next to them and must keep the run's families intact. The shared-metrics tests pin this by counting families. A run's share is counted as 7. The watchdog adds 4 when the download path exists and 3 when it is missing, since the free-bytes family is then dropped. A run that loses log lines has no family to report that, so it needs one more. It should be written on every run, with zero as the normal value, so the count stays stable.

That raises the run's share to 8 in both shared-file cases. The watchdog's 4 and 3 stay the same, so the asserted totals become 8 + 4 and 8 + 3. The watchdog must still merge in without clobbering the new family. The run-level test should pin three things: the stderr notice appears once per run, the lost count is at least two, and the metric's value matches the run summary.